In the Fan Control tab, when the helper is waiting for approval, the approval command is glued onto the end of the detail text after a line break. It reads as one paragraph and can't be shown, selected or copied as a command in its own right. The tab should show the explanation and the command as separate parts, with the command present only in the approval-waiting state. It should match the setup steps, which already give the command its own line.

Today fanControlHelperDetail returns, for Kind::requiresApproval, FanControlTabText::approvalDetail with HelperInstaller::approvalCommand() appended. The tab model's detail string therefore carries both the sentence and "zel-machine-ctl daemon approve com.brennick.Zel.Helper.plist", joined by a newline. A view has no way to pull the command out except by splitting text. The setup flow is moving the same way: its fan step turns that instruction into a plain text line, a separate command item and a return step. I want the tab to match it. I'll make the detail just the approval sentence and give FanControlTabModel an optional command field. It's set from HelperInstaller::approvalCommand() only when the state is requiresApproval, so the command text keeps one source. I could have kept the combined string and had the view split it on the newline, but that would tie rendering to the wording.

The no-fans branch overrides detail, the setup button and the warning. It must also clear the command, or a machine without fans that is still waiting for approval would show a command for a step it no longer offers. In the tests, the requiresApproval row's expected detail loses the command. The per-state loop should check that command equals the full command string exactly when the kind is requiresApproval and is empty otherwise. The no-fans test should check that command is empty for every state. The view that draws the tab probably needs to render and copy the new field, and that needs a look.